The glyph cache's end-of-frame reset never runs on its own while an application runs. The header's FIXME leaves the frame loop's owner to call onTickEnd by hand, so pages can pile up past what a busy pass needs. A cache created while an application is running should take part in that application's frame step automatically. A cache created without an application, as in tests and tools, should still be driven by its owner.

Right now SGlyphCache::onTickEnd applies the reset rule. It starts over when the pages have outgrown the busiest pass or the cap was hit. But nothing in the application calls it: the header's FIXME leaves that to the frame loop's owner until the application's per-frame tick objects exist. SGlobalTickObject now exists and has an onEndTick hook. I could make SGlyphCache derive from it, but then every cache would need an application, and the tests and tools that build caches standalone would break. Instead I'll give the cache a private nested FrameHook member that derives from SGlobalTickObject and forwards onEndTick to onTickEnd. The constructor creates it only when SApplication_Impl::s_instance is non-null. The destructor resets the hook before dropAll, so the tick list can't call into a cache that is half torn down. The header comment should then describe both paths.

I'll add a test in GlyphCacheFrames that uses OrvAppTesting::ClockedImpl and a cache with 64-pixel pages. Each draw puts one 34-pixel glyph on a page of its own, packs it, then advances the clock and runs frameStep. After two draws there should be two pages, a peak of 2 and generation 0. After a third draw, no pass used more than two pages, so the frame's end should reset the cache to zero pages and generation 1. That shows the application drives the reset with no manual call. The test skips when the test fonts are missing.